The help viewer class exposes two platform-specific details of the process it starts in its header: a process handle that stays valid after the process ends, and the process number that names its windows. Both are POSIX-flavoured integers with sentinel values. That leaks how each platform tracks the viewer into every file that includes the header. It also makes the members easy to leave out of step with each other. I want the header to keep only an opaque record of the last viewer started, with the behaviour unchanged.

Right now HelpViewer holds process_ (a descriptor, -1 when none is held or the system gives none) and processId_ (0 when none). Open closes and resets both by hand before spawning. It then copies the two fields of the Started value that Spawn returns. The destructor closes process_ if it is non-negative. Running polls process_ for readability to tell whether the viewer has ended. Keeping these as separate integers in the header means the platform's notion of "a started viewer" is spread across two members' worth of bookkeeping and leaks into the header.

I'll forward-declare a nested struct Viewer in the header and hold it in a std::unique_ptr, which needs <memory> there. The source file defines Viewer around the Started value. Its destructor closes the handle when it is non-negative, and it is non-copyable so the handle is closed exactly once. Because unique_ptr of an incomplete type needs its deleter where the type is complete, the constructor and destructor must be declared in the header and defaulted in the source file, after Viewer is defined. I prefer this to merely storing a Started member, because Started is a detail of the source file and would still have to appear in the header.

Now "no viewer yet" is an empty pointer, while "started but no handle" stays a Viewer whose handle is -1. Running returns false in both cases, so each request still starts a new viewer where no handle exists. Open resets the pointer, which closes any old handle, before looking for a program. Raising the window reads the id through viewer_, which is only reached after Running has confirmed it is set. Tests should pin down that a second Open while the viewer runs does not spawn another, and that an ended viewer gets replaced.